When the IMAP session reads a response that carries literals, such as a FETCH returning message bodies, it joins every line and every literal into one string. The parser then copies each literal out of that string again, so a large message is held in memory twice or more while it moves from the wire to the caller. The session should keep literal bytes apart from the response text, and the parser should take them over without copying. It must still refuse a response whose literals do not match what was announced. Parsing a plain byte string must keep working.

At present `read_raw_response` builds one `std::string` from every line and every literal and returns it. `parse_imap_response(std::string_view)` then walks that string, and for each `{n}\r\n` announcement it copies `n` bytes out into a new `ImapValue` string. `read_fetch` takes the response by const reference and copies `value.text` into each section. A body therefore exists in the joined buffer, in the parsed value and in the fetch result. I want the session to return the text with the literal bytes set aside in a vector. The parser should then move each literal into its value in announcement order, and `read_fetch` should move the section bytes out.

I prefer a second `parse_imap_response` overload taking the raw pair over rejoining the pieces or having the parser hold views into the buffer, because views would tie the parsed values to the buffer's lifetime. The `Reader` receives an optional pointer to the literal vector. When the pointer is set, a literal must exist at the next index and must have exactly the announced size, otherwise "a literal is shorter than announced". The inline path stays as it is. One edge case is the trailing line end. With literals set aside, the text may end in the `\r\n` that follows a literal announcement, and that belongs to the announcement, so the suffix trimming must be skipped in that mode. The session's size limit now counts the bytes held, not the size of a joined string.

The test should run every data-response case both ways: once as bytes and once split the way the session would split them. Both runs must give equal results. It should also check that a literal of the wrong size, or a missing literal, is refused.